The C++ sources follow mixed formatting. References and pointers bind to the type in some places ("QString& x") and to the name in others. Class and struct opening braces sit on the same line, long declarations run past the usual width, and trailing comments are hand-aligned. Bring the ini reader header and its neighbours into one consistent style so diffs stay clean and reviews focus on behaviour.

The RWini header declares every string parameter as "const QString& …", and the class brace sits on the "class RWini {" line. The rest of the project is drifting toward the same mixed style: AppConfig's member comments are padded into columns, and openConfiguredDatabase's declaration is one overlong line. This is purely formatting. None of the semantics change. The profile-file rules in the header comment (missing key gives the default, ReadString returns at most size - 1 characters, ReadInt returns -1 for a missing key) stay exactly as written, and so does the member m_path.

I'll apply one formatter configuration across the tree rather than hand-edit a single file. Doing it by hand would leave neighbouring files inconsistent and invite the next edit to reintroduce drift. The configuration puts pointers and references on the name, the brace on its own line after class and struct, a column limit that wraps long signatures, and single-space trailing comments. That means the RWini implementation, the config loader and its header, the icon helper and the date helper change alongside it. No behavioural test is needed. The check is that the project still builds and that the existing tests pass unchanged.